The trace tests split one scenario across two tests, each setting up the same host debug level for the "IPC" module. One checks the enable gate, the other checks that the emitter stays silent until the host turns debugging on. The overlap makes the suite longer than it needs to be and hides that both tests describe one story: the host's setting, read fresh on each call, decides both whether debug is enabled and whether debug text reaches the sink. I want that story told once, in order, without losing what either test protects.

Today `GateFollowsTheHostSettingFromOneCallToTheNext` sets the "IPC" level to 2 and checks `msg_vdebug_is_enabled`. It flips `msg_initialized` to show the gate is closed before initialization. It then walks the level to 0, sets an unrelated "OTHER" module to 3, and sets "IPC" to 3. `EmitterLeavesTheDecisionToTheHost` separately calls `msg_vdebug_impl` before any level is set and expects `sink.records` empty. It then sets level 2 and expects exactly one DEBUG record from "IPC" reading "shown 2". Both tests rely on the same fixture and the same level-2 setup, so I can run them as one sequence.

I'll merge them into a single test. It emits the "hidden" message first, before any level is set, then configures "IPC" at 2 and does the `msg_initialized` toggle. It restores `msg_initialized` to true before emitting "shown". The "hidden" call no longer needs its own emptiness check. Asserting that `sink.records.size()` is exactly 1 after the "shown" call already proves that the earlier call produced nothing. The ordering matters: "shown" must be emitted after `msg_initialized` is true again, or the gate would block it. After that come the level-0 check, the "OTHER" module check that guards against reading another module's setting, and the raise to 3. At level 3 I keep the assertion that level 3 is enabled. I drop the repeated check that level 2 is also enabled there, because level 2 being enabled is already pinned earlier at setting 2.

The test should pin down four things. The gate follows the host per call, not a cached value. It is closed while uninitialized. It ignores other modules' settings. The emitter records only when the gate is open, with kind, module and formatted text intact. Nearby message tests are being tightened the same way, so this fits the broader cleanup.